When the sound server stops a reply's voice before it finishes (for example, the audio daemon dies mid-playback), the app stays in the playing phase with no explanation. Instead, it should move to the error phase and show the reason the playback stopped. That way the user knows the voice was cut off rather than waiting on a stuck state.

Today the audio output can fail partway through a reply. The view model only listens to some service signals, such as the transcript from speech recognition. Nothing ties an early end of playback to the workflow, so the phase stays at AssistPhase::playing. The audio output is getting a playbackFailed signal that carries a message, and the output's own test kills the daemon mid-tone and expects exactly one report. The simplest fix is to connect that signal in subscribeToServices straight to AppViewModel::fail. That reuses the existing path that sets the error phase and status message, instead of adding a separate handler or polling isPlaying.

In the workflow test I pin down the whole path. I select a device, speak and finish, send, and confirm the phase is playing. Then I emit playbackFailed with a message and expect the phase to be error and statusMessage to equal that exact text. Normal playback that ends on its own must not trigger this. The output test covers that case, since a second, short tone produces no extra failure.